The record of confirmed uploads is kept only when an upload is confirmed through the ordinary upload pass. When an item is confirmed some other way, nothing notes that the data file on disk still holds it as pending under its old id until the next save. The record should be kept for every confirmation, on each path that actually confirms an item. That keeps the safety bookkeeping in step with the service.

Right now Sync2Upsync passes a confirmedId out-parameter into ApplyUploadAnswer, which fills it with the new id. Sync2Upsync then hands it to UploadConfirmed, and that is the only place that calls uploadSafety_.NoteConfirmed. The knowledge that an item was confirmed under a new id lives in ConfirmUpload, though. ConfirmUpload probably has other callers, and those confirmations never reach NoteConfirmed. So the safety record misses them, even though the data file keeps the item pending under its old id until a save writes it. I will move the NoteConfirmed call into ConfirmUpload. It goes after EndAttempts in both of its confirming branches: the copy branch, once the item is taken, and the plain branch, once DataUpSynced succeeds. Then every confirmation is recorded with the real oldId and newId. The out-parameter on ApplyUploadAnswer and the extra argument on UploadConfirmed then have no use, so I drop them and the plumbing in Sync2Upsync goes away.

In the same pass I remove the NobodyToAsk forwarder on TNGlobal. Its callers in the session-end and exit code will ask SessionEnd.NobodyToAsk() directly. A test should check that a confirmation made outside Sync2Upsync is still noted by the upload safety before any save. It should also check that a failed ConfirmUpload, where the item is not taken or DataUpSynced fails, notes nothing.